The two X11 key filters, the one that blocks keys for a dialog and the one that catches keys typed behind a modal, each repeat the same setup. Each looks up the X11 connection, installs itself as a native event filter only when a connection exists, and removes itself on destruction. Each also decodes key presses through its own path. The duplication means a fix to one can easily miss the other. I want that shared lifecycle and decoding in one place that both filters reuse, with no change in what either filter blocks or takes.

Right now BlockedKeys and KeysBehindModal each hold an m_connection taken from x11Connection() in their constructors. Each installs itself on qApp as a native event filter if that connection is non-null, and removes itself in its destructor under the same check. The free function keyPress in the anonymous namespace turns an "xcb_generic_event_t" message into an xcb_key_press_event_t pointer. BlockedKeys wraps typedBy(m_connection, press) in a member typed(). KeysBehindModal calls typedBy directly with its own m_connection. The logic is the same in both, just copied, and the two classes already drift a little in how they decode a key.

I plan to pull the common part into a small base, X11KeyFilter. It owns m_connection, installs the filter in its constructor and removes it in its destructor, and offers keyPress and typed() to subclasses. Both existing classes then derive from it. Their constructors only store their own members, with empty bodies, and they no longer declare destructors. I could keep keyPress as a free helper and share only the lifecycle, but putting it on the base next to typed() keeps everything a filter needs in one type. keyPress uses no instance state, so it can probably be static. KeysBehindModal switches to typed(*press) so both classes decode through the same call.

Construction order needs care. The base constructor calls installNativeEventFilter while the derived object is not yet built. That is fine because installing does not dispatch events at once. For destruction, the derived destructor runs before the base removes the filter. A native event arriving in that short window would be a concern only with re-entrancy, which is a new exposure, since the old destructors removed the filter before their members were destroyed. The header still needs a look. X11KeyFilter has to inherit QAbstractNativeEventFilter with a virtual destructor. The subclasses must inherit X11KeyFilter and drop their own m_connection, destructor and typed declarations. The anonymous namespace now closes before the new definitions, and x11Connection stays inside it.

A test should check that each filter is installed only when an X11 connection exists. It should check that destroying either object unregisters it, so no events reach a dead filter. It should also check that blocked keys and keys behind a modal are decoded and handled exactly as before.